A host can hang the plug-in. If the host calls back into the dispatcher for a program or chunk call (set program, rename program, get chunk, set chunk) from inside a host call we make while holding the plug-in lock, that thread waits for the preset lock. Meanwhile another thread may hold the preset lock and be waiting for the plug-in lock, so neither can move. Such calls should never wait in that situation; refusing them (answering 0) is acceptable. Separately, saving a bank must not wipe the current preset's stored state when the state cannot be saved.

Today ChangeProgram, GetChunk and SetChunk each take presetLock_ with a plain lock_guard, which always waits. The documented order is preset lock first, then plug-in lock. A host that calls back from inside a host call we made under the plug-in lock breaks that order. The calling thread already holds the plug-in lock and now blocks on presetLock_. If another thread sits in a chunk call holding presetLock_ and waiting for the plug-in lock, both threads block forever. Because presetLock_ is recursive, the same thread re-entering still works. The deadlock needs two threads.

My plan is a small helper that returns a unique_lock. If the plug-in lock is held by the current thread, it only tries the preset lock. Otherwise it locks as before. When the lock is not obtained, the caller answers 0. To support this, RecursiveLock has to know who holds it. It keeps a depth count and an atomic owner handle, set on the first entry and cleared on the last leave, and HeldByThisThread compares that owner with pthread_self. Relaxed ordering is enough, because only the holder can ever find its own id stored there. I could instead make every path take the preset lock before the plug-in lock, but the plug-in lock is taken from host callbacks we don't control. Refusing is the only way to avoid waiting. When presetLock_ is already held by the same thread, try_lock still succeeds, so legitimate re-entry keeps working. The header comment should change from "never while holding it" to "never waited for while holding it".

GetChunk for a bank also calls ModifyCurrentPreset, which clears preset->state and then saves into it. A failed save leaves the preset empty and still serializes it. ModifyCurrentPreset should save into a fresh StateChunk, swap it in only on success, and return a bool. GetChunk then fails the bank save when that bool is false. A missing preset counts as success. Tests should pin down HeldByThisThread across re-entry and across threads. If practical, they should also pin down that a chunk call made under the plug-in lock returns 0 rather than hanging while another thread holds the preset lock.